Saving a sample opens the save dialog wherever the last chosen file was, not in the application's sample folder. Samples saved elsewhere are easy to lose, and the sample menu may not find them. The save dialog for samples should open in the sample folder, creating that folder first if it does not exist. Choosing a file there should not change where the other dialogs start.

Right now QtPlatform::fileDialog looks up a remembered name in m_lastFileNames, keyed by the parent window's objectName. It passes that name as the start location to QFileDialog::getOpenFileName or getSaveFileName, and stores the chosen path back. There is no way to ask for a particular starting folder. I am adding a fileDialogIn that opens in a given folder. The base Platform gets a default that falls back to the plain dialog, so other platforms keep working. In the Qt version, the shared part moves into a private showFileDialog that takes the start location. fileDialog keeps its remember-and-update behaviour around it.

fileDialogIn deliberately leaves lastName alone. A one-off save into the sample folder should not move where the next settings dialog opens. On cancel, an empty result, both paths return nullopt and nothing is stored. Callers choose the folder. askSavePath uses the folder variant only when the folder is non-empty, and MenuSaveSumple_Click creates the folder first. The fake platform should record the folder it was given, so a test can check that sample saves open in the sample folder, that settings saves record an empty folder, and that cancelling saves nothing.